Several Qt dialogs each carry their own private copy of a small helper that makes a named push button with auto-default switched off. The options dialog and the printer setup dialog also each build the same OK/Cancel row by hand: a stretch, a default "&Ok" button that accepts, and a "&Cancel" button that rejects. The copies have already begun to drift, since one print dialog's version also takes a tooltip. I want one shared definition of both, so every dialog builds buttons and its confirm row the same way. Object names, captions and behaviour must stay as they are today.

Today this options dialog, TFopzProg, has a file-local Button helper in its anonymous namespace. It creates a QPushButton with a caption, sets the object name from a Latin-1 char pointer, and turns auto-default off. The constructor then builds the bottom row by hand. It makes "bOk" and "bCancel", marks Ok as the default, wires clicked to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch. The printer setup dialog holds an identical helper and an identical row. The print dialog, TFstampa, has a variant with an optional tooltip argument. That variant is the drift I want to stop: three copies of what is meant to be the same button.

I'm adding a shared header under platform/qt, next to qtstrings. It will hold a NamedButton function and an OkCancelRow function. NamedButton keeps the existing signature of parent, name and caption, and adds an optional hint that defaults to empty. That lets TFstampa's tooltip calls move over unchanged, while the plain three-argument callers here keep working. OkCancelRow takes the dialog and returns the layout. It has to reproduce exactly what the hand-built row does now: the same object names, the same "&Ok" and "&Cancel" captions with their mnemonics, Ok as the default, auto-default off on both, and the accept and reject wiring. Returning the layout, not adding it to the dialog, keeps each caller's control of where the row sits. In this file the code below keeps using the local `buttons` variable and adds it under the tab widget.

I could have used QDialogButtonBox instead. It would change the button order per platform, drop the existing object names, and alter the captions. Anything that finds "bOk" or "bCancel" by name would then break, and the look of the dialogs would shift. Sharing the current hand-made shape keeps behaviour the same.

In this file the changes are mechanical. I include the new header, bring in NamedButton with a using-declaration beside the existing FromQString and ToQString ones, and delete the local Button. I replace the OK/Cancel block with a single call. I rename the calls in the editor, extensions and browser pages: bResetForms, bAppPath, bAddExt, bDelExt, bBrowserPath, bAddBrowser and bDelBrowser. The setMaximumWidth(40) on the "..." buttons stays at the call sites. The other dialogs get the same treatment. I should also grep the rest of the project for more copies of this helper to fold in.

One edge case matters. The auto-default-off setting is why Enter goes to the OK button rather than to whichever button has focus, such as Add on the extensions page. The shared helper must keep it. Also, OkCancelRow creates the buttons with the dialog as parent. When the layout is added, Qt reparents the widgets, so ownership stays the same as before. QPushButton, QHBoxLayout and the other includes in this file are still used elsewhere, so nothing else needs adding here. The new header must pull in what it declares itself.

A small Qt widget test should pin this down. Call OkCancelRow on a bare QDialog. Find the children named "bOk" and "bCancel" and check their captions. Check that only Ok is default, that both have autoDefault false, and that clicking each sets result() to Accepted or Rejected. For NamedButton, check the object name, the caption, autoDefault false, and that the tooltip is set only when a hint is given. Finally, a check on TFopzProg could confirm that the named buttons such as "bResetForms" still exist after building it.